When a file given to the tools is not a D88 image, the message names only the header byte that rules D88 out. Users want to be told what the file actually is, for example a gzip file, a PNG picture or an HTML error page. Recognizing text needs the existing UTF-8 validity check, which today works only on NUL-terminated strings and is private to the text output code.

Right now `Utf8Length` sits in the anonymous namespace of the text output code and takes only a pointer. It relies on the string's NUL to stop it: a NUL fails the continuation-byte test, so it never reads past the end. `Json` and `Xml` are its only callers, and both walk NUL-terminated text. The recognizer that will describe foreign files reads a window of raw bytes from the image. That window has no terminating NUL and may end in the middle of a multi-byte character, which the current function cannot handle.

I'll make the function public, declare it in the header, and give it an `available` count. When it needs byte i and i equals `available`, it returns -1, meaning the bytes may be UTF-8 but are cut off. That is different from 0, meaning they are not UTF-8, so a sniffer can accept a buffer whose last character is split by the read limit. I'm reusing this check rather than writing a second decoder so the overlong and range rules stay in one place. `Json` and `Xml` pass INT_MAX, so `i` never reaches the limit and their behaviour is unchanged; the NUL still ends them.

One edge case: `p[0]` is always read, so callers must pass at least one byte. The header needs `<cstdint>` for `uint8_t`, which I still need to confirm. Tests should cover a character split at the limit returning -1, an invalid sequence returning 0, and the existing JSON/XML escaping staying the same.